When the client is killed while it rewrites one of its files (the last hand's replay, the user options, a score history), a hidden temporary copy the size of the whole file is left in that folder. Nothing ever removes these, so they pile up across crashes. The next start should clear such leftovers for the files this client rewrites, but never a temporary file that another running client is still writing. Saving should also respect a file made read-only on purpose, as reading for a rewrite already does. A failed save should report its real cause.

Today Replace creates a temporary file named after the target (a leading dot, the file name, a dot and mkostemp's six characters) in the target's folder. It copies the owner and mode, writes the bytes, closes the descriptor and renames it over the target. If any step fails it unlinks the temporary file. That covers failures inside the process, but not a kill between mkostemp and rename: the half-written temporary file stays, and nothing looks for it later. Two smaller faults sit nearby. Store only checks S_ISREG before replacing, while ReadForRewrite also refuses files with no write bit at all and files that access() says are not readable and writable. Also, errno after a failed Replace can be the one from close or unlink, not from the step that failed, so DataFile::Write can print the wrong reason.

For the cleanup, the hard part is telling a leftover from a temporary file that another client instance is writing right now. Age or size proves nothing. So I take an exclusive flock on the temporary descriptor straight after mkostemp and keep it until the rename is done. That means renaming before close, which the current order does the other way round. The cleanup, RemoveUnheld, then tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file. I keep errno from the rename or the step before it, unlink on failure, close, and put errno back.

The cleanup has to stay narrow. OwnerOfTemporary only accepts names with the leading dot, a dot before the last six characters, and those six characters alphanumeric, which matches what mkostemp produces. It returns the name in between, and the caller's predicate decides whether that is one of its own files. RemoveLeftovers walks the folder with error_code overloads, so a missing folder is not an error. RemoveUnheld opens with O_NOFOLLOW, so a symlink with a matching name is not followed, and with O_NONBLOCK, so a FIFO cannot hang the start. It requires a regular file. Before unlink it compares the lstat of the name with the fstat of the open descriptor by device and inode. That way, if the name was taken meanwhile, the new file is not removed in place of the one that was checked.

For the write policy, I move the read-only test out of ReadForRewrite into MayRewrite and call it from both ReadForRewrite and Store. MayRewrite sets errno to EACCES for a non-regular file or one without write bits, so callers get a meaningful reason. I don't copy the condition into Store, because the two would drift apart. The flock result in Replace is ignored. If locking fails, the rewrite still goes ahead, and a concurrent cleanup might remove that temporary file; it is advisory in any case.

Callers need the new entry point. The game dialog will call RemoveLeftovers early in InitGameFrame for the replay and user config folders, with the resolved final target, because the temporary file lies beside the linked file. It will also call it for the score history folder with ScoreHistoryStore::IsUserFileName. The header needs the declaration taking a std::function predicate. DataFile's error text should only claim the previous file is kept when it still exists.

Tests should cover these cases. A stale matching temporary file is removed. One held under flock by another descriptor survives. Names with a wrong suffix, wrong characters or a foreign owner survive. A symlink or FIFO with a matching name is left alone and does not block. Store refuses a mode-0444 file even as root. A failed Store leaves errno at the cause and no temporary file behind.